The climate catalogue loads each settlement's design figures but discards where they come from. The report cannot say which norm backs a value (СНиП, СП 131, ДСТУ, a nearest-station substitute) or that the user typed it in. Reports need that provenance to be checkable.

Today the catalogue builds its country/region/settlement tree and one ClimateValues per compiled row, but it never reads row.source. The tag is still in the data file, and the test already insists it is non-empty. Nothing downstream can learn a row's provenance. I'll keep a QStringList of raw tags parallel to m_rows, with a row accessor that returns an empty string outside the range. Translating a tag into report text is a separate static function that takes a QStringView, so it works for any tag and does not need an instance. The tag forms are a single norm, norms joined by '+' (shown with "; "), and "nearest:<station> (<tag>)". A static gives the text for typed-over values.

The tricky case is a station name that has its own parentheses, such as Н.Новгород (нагорная часть). So I split at the last " (" and require a closing ')'. Any unknown part, or a nearest tag with no source, yields an empty string rather than half a label. The tests should cover each form, the parentheses case, out-of-range rows, and unknown tags. They should also find a real DSTU row, a mixed row and a nearest row by name, and check sourceOf against the CSV row by row.